Running the saver in preview mode does nothing today: the run returns at once without opening a window, so the host's small preview box stays empty. The preview should show the slideshow in that box, or the configured static picture when the settings ask for a static preview and the picture can be found. It should end when the host destroys its window or when a termination request arrives. On high-DPI screens, the full-screen show and the preview should both draw at the screen's real pixel resolution rather than at a scaled-down one that is blown up.

Right now RunWindow handles only Dispatch::FullScreen. It creates the QApplication and a TFullscreenForm, hooks TerminationSignals up to the form's close, and enters the event loop. Every other dispatch returns early, because a loop with no window would never end. That early return is why preview mode shows nothing. The settings dialog still has no form, so it has to keep returning. Preview now gets a branch of its own.

The preview comes in two flavours. When Build_UseStaticPreview is set and ResolveMediaEntry can find Build_StaticImage, I build a TCommercePreviewForm. Otherwise I build a TPreviewForm that runs the show. ResolveMediaEntry rewrites the setting in place to the resolved path, so it has to run before the commerce form reads Build_StaticImage. I keep the form in a std::unique_ptr<QWidget> so one show-and-exec path serves both types. Fullscreen makes its main window close itself. The preview ends differently: the host destroys its window, which the form notices through its watch over the host, or a termination request arrives. For the termination case I call QCoreApplication::exit(0) directly rather than routing through a form close.

Pictures are fitted to the screen one pixel to one pixel. With Qt's high-DPI scaling on, a screen of ratio 2 would hand the show half its pixels and double them when painting. So before either QApplication is built I set QT_ENABLE_HIGHDPI_SCALING to 0 and clear QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. I don't set Qt's high-DPI attributes on the application, because environment variables read before construction also override anything the user's environment sets. Caption fonts still follow the screen's DPI. The settings path never creates an application, so it needs none of this.

Around this, the platform needs a WindowRect query so the preview can place itself over the host and detect when the host is gone. On POSIX I'll implement it with xcb geometry and coordinate-translation requests, returning nothing when the window does not exist. TFullscreenForm's runner hooks also have to actually start and stop a TRunVantroscreen. Tests should pin down four things. The form covers the host area and extends 10 pixels beyond it. With no host, the form keeps its designed 160 by 120 size and runs the show in preview mode, filling the form. The host watch fires exactly once, including when the host is already gone before the watch begins. The static picture is stretched into its inset box, with black around it.